When a Word print fails or stops to ask the clerk something, the blank "printing" progress panel stays on screen over the message box. This happens when the record can't be read, when it has no rows, on a warning, and when there is no printer and the program offers a PDF with a save dialog after it. The panel stands empty over the box it is waiting on, which looks like a hang and hides what the clerk must answer. Every box or dialog of the print should appear with no progress panel left over it.

Today the progress panel, frmShowInfo, is taken down only when the ProgressWindow object is destroyed, through frmShowInfo::unload() in its destructor. Every message that comes up while that object is alive therefore opens under the panel. That covers warn, offerPdf with its yes/no box and then the save dialog, and the three failures in readValues: the database error when the table or its columns can't be looked up, the failed read of the first row, and the empty result set. The work the panel reports is waiting on the clerk's answer, so the panel sits blank over the box.

I'll add a small endProgress helper that unloads the panel. I'll call it just before each box: in warn, at the top of offerPdf, and in front of each TellDatabaseFailure and the no-rows msgBox in readValues. The destructor will use the same helper. That way the panel is taken down in one way everywhere, and unloading a second time when the window goes away should be harmless, because the existing tests already expect the panel gone at the end. I prefer this to destroying ProgressWindow earlier. Its scope covers the whole print, and narrowing it at each failure branch would make the control flow harder to follow.

The tests should go past "the panel is gone at the end". A hook on the fake dialogs' onMessage can record whether frmShowInfo::isLoaded() is true whenever a box is shown. The check should run for every failure case and for each PDF-offer path, including a declined offer, a cancelled save dialog and a completed save.